When the main window moves to a monitor with a different DPI, or opens at a DPI other than the one the dialog was built at, the controls lose their places. Today the layout assumes controls grow in proportion to the DPI. The dialog manager actually places them by the template font's character width and height, and those do not grow evenly with DPI or evenly in both directions. The result is misplaced controls and a wrong minimum window size. The layout and the smallest allowed size should match what the dialog manager would produce at each DPI, with widths and heights scaled separately.

At the moment `LayoutMainWindow` and `MinimumWindowSize` scale `Design.client` and each control's rectangle with `Scaled(rect, Design.dpi, WindowDpi)`. `Design.dpi` is the `WindowDpi` at the time the dialog is recorded. That treats positions as linear in DPI with a single factor for both axes. But the dialog template is in dialog units, which come from the template font's average character width and its height. Font metrics round to whole pixels and do not scale exactly with DPI. Width and height also scale differently. So after a DPI change the controls drift from where a freshly created dialog would put them, and the minimum size drifts with them.

I'll keep growth and scaling where they are, but scale from the font's measured units instead of DPI numbers. `Scaled` takes a from/to pair of units, using x for left and right and y for top and bottom. It is a no-op when the source is non-positive on either axis or equal to the target. `DialogDesign` holds units instead of a dpi. A global `WindowUnits` holds the units at the current `WindowDpi`. Another option is to recreate the dialog from its template on each DPI change, but that throws away control state and the recorded design, so I'll measure instead.

To measure, I need the template's own font and not the Japanese-capable `controls` face. So `FindFontLooks` keeps it as `looks.dialog`, and `DialogUnitsAt` creates that font scaled to a DPI. It takes the average width of the 52-letter alphabet, rounded the way the dialog manager does (`(cx/26+1)/2`), and the height from `tmHeight`. `RecordDesign` no longer sets a dpi, because the fonts aren't known yet. So `OnCreate` sets `Design.units` and `WindowUnits` together right after `FindFontLooks`, which makes the first layout an identity scale. `OnDpiChanged` recomputes `WindowUnits` before the fonts and layout are redone. Until `OnCreate` fills them in, `Design.units` is probably zero, which the non-positive guard treats as unscaled.

Tests should check that `Scaled` rounds each axis with its own ratio, as MulDiv does, including negative coordinates. A scale there and back should return the original rectangle for typical values. A GUI test should check that resizing from the designed size grows the report and memo boxes as intended, that shrinking below the minimum is refused, and that the status bar stays at the bottom-right of the client area.